When nothing is open, the UI layer shows only the menu bar. It still costs as much every frame as the full interface, because each frame submits all of the bar's geometry to the renderer even when the bar has not changed. On modest hardware this steals time from everything else, for example the music synth. I want the idle menu bar to cost almost nothing per frame. It should look and respond exactly as it does now, and menus and dialogs should keep working unchanged.

Right now ui_render runs pass() only when passes_wanted is positive, when a dialog's caret needs to blink, or when there is no draw data yet. It still replays the ImGui draw data every frame. With no drop-down open (open_menu < 0) and an empty dialog stack, that draw data is just the menu bar. So the renderer redraws many small quads every frame to produce the same picture.

My plan is to cache the bar. In that idle state I render the bar into a target texture of size client_width by menu_bar_height. Each frame I copy it as a single quad to the top of the window. I redraw the texture only when passes_wanted says something changed or when the cache is marked invalid. Whenever a menu or dialog is open, I clear bar_valid and fall through to the existing path. That way the cache is rebuilt after anything closes, because a stale bar could show a menu title still highlighted. Caching the whole frame would be wrong: dialogs blink and the game content changes underneath. The bar is the one stable region. If SDL_CreateTexture fails, I skip the cache and use the normal path, which keeps the feature optional.

Some edge cases need care. The texture is sized once. If client_width or menu_bar_height can change, the texture probably has to be recreated, and that still needs a look. Redrawing into a fresh target texture may need an explicit clear, and alpha blending on the texture should be checked, so transparent pixels don't end up opaque. ui_shutdown must destroy the texture. A test should confirm that the bar looks identical after opening and closing a menu, and that an idle frame copies only the cached texture.